Grid cells drawing and printing themselves read the grid control's internal state directly, namely its focus flag and its print-colours switch. The grid's fields are being made private behind accessors. Cell drawing and printing must go through the public interface so they keep building and behave the same.

CGridCellBase::Draw reads grid->m_bWndHasFocus to decide whether a selected cell gets the highlight colour or the grey used when the grid does not have the focus. PrintCell reads grid->m_bPrintColours to decide whether to print the cells' own colours. Both reach into CGridCtrl's fields. Elsewhere the grid is closing off its members: the drop target's pointer and flag become private, tests switch to IsScrollBarShown, GetScrollMax and GetAutoSizeStyle, and the focus test now sends WM_SETFOCUS and WM_KILLFOCUS and checks HasInputFocus. Once those fields stop being public, these two reads no longer compile.

The fix is to call HasInputFocus() and GetPrintColours() and keep each comparison as it is now. I could make the cell class a friend of the grid, but that would keep the coupling the rest of the work removes. I still need to check that GetPrintColours exists on the grid and returns the same flag. The existing highlight-versus-grey pixel test, which now drives the focus through real messages, covers Draw. A printing test would pin down PrintCell's colour path.